When `regatectl apply` sends its rows and its progress line to the same terminal, the screen can end up with a row glued to, or partly overwritten by, the "apply: " progress text. Both CSV and table output should leave every row whole on its own line, with no progress text left behind. Apply must also never read standard input, since it has no prompt and may run with arbitrary input attached. The interrupt guarantee also needs restating: after Ctrl-C the log should hold only whole agent blocks, and the last one may be a failed agent rather than a converted one.

The existing terminal test, `ProgressLineOnlyOnATerminalNeverInTheOutput`, runs regatectl through `RunWithErrorOnTerminal`, which puts stderr on a pty and always sends stdout to out.txt. It checks that the progress line never reaches the file or the log. It never covers the common interactive case where stdout and stderr are the same terminal. There the progress line is drawn with a leading carriage return and no newline, so a row printed right after it starts mid-line or lands on top of leftover progress text. I want a test for that case, and it will probably find code in the apply path that needs to clear or finish the progress line before each row.

To drive that case I will give `RunWithErrorOnTerminal` an `outputToo` flag that defaults to false. When it is set, the child dups the tty onto fd 1 instead of reopening stdout to out.txt, so stdout and stderr share the pty. The default keeps every existing caller working as before, which is less churn than writing a second fork/pty helper.

Comparing the raw pty bytes against expected text would break on harmless redraws. Instead, `ScreenLines` replays the bytes the way a terminal shows them: '\r' resets the column, '\n' starts a new line, and other characters overwrite or extend the current line. Trailing spaces are trimmed and blank lines dropped, so a progress line erased with spaces leaves nothing behind. On the result, the test asserts that "apply: " appears in no visible line. It also counts rows as lines whose first non-space character is a digit and that contain "applied", and that count must equal `Changed().size()`. Before any of that, it asserts the raw bytes contain "\rapply: ", so the test cannot pass just because no progress line was drawn at all. A generated tree of 3000 agents should be large enough for that. For CSV the checks are stricter: the first line must be the BOM plus the header, and every other line must have exactly five commas and contain ",applied,", so a row split by a progress redraw gets caught.

For standard input, no read should happen at all. Closing stdin would only show that the program copes with a missing input, and a pipe does not reveal reads. A regular file opened by the parent and dup'd to fd 0 shares its open file description with the child, so any read moves the offset. The parent then checks that `lseek(input, 0, SEEK_CUR)` is still 0. The demo tree has agents that fail conversion, so the exit status may be 0 or 1. Rows must still match `Changed()`.

The interrupt test currently requires that "PA Conversion Complete." follows the last "Printer Agent: " record. That fails when the interrupted agent happens to be one whose conversion fails, which is a legitimate end state. The real promise is that no agent is cut off, so I will check that `Report` shows no agent with the result "interrupted", and keep the end-banner check.

Several tests repeat the same five lines to generate a fixture and rename its manager to `kCtlManager`. With a fourth caller coming, I will move that into `MakeGeneratedTrees(agents, seed)` and use it in the ten-thousand-agent test, the progress test and `ApplyCrashTest::SetUpGenerated`, keeping each one's seed. `<cctype>` is needed for `std::isdigit`.